Path searches by civ vehicles are not bounded by a shared per-tick amount of work. The world limits how many replans start in a tick, but a single replan can run a whole search. Each NPC vehicle with a pending city aim also advances its own search by a fixed number of rounds every tick, so the total work per tick grows with the number of such vehicles. When several vehicles are stuck searching at once, for example where no land route exists, a tick can stall. The search work in one tick should be capped across all vehicles, with stuck vehicles taking proportionally longer to give up.

Today, PlanPath and the chase replan in Update both call CivFindPath, which runs a complete search of up to maxRounds with nothing charged to the world. ContinueAim advances mAimSearch by cCivWorld::kReplanRounds on every tick, whatever other vehicles are doing. cCivWorld::TakeReplanTurn only counts replans against kReplansPerTick. So the cost per tick is roughly kReplanRounds times the number of pending aims, plus any full searches. Two vehicles stuck where the land rule refuses every step each burn their share independently.

I want the world to hold a rounds budget that resets at the start of each tick. Every search reports the rounds it actually used. I'm routing both whole-search call sites through one helper, SearchPath. It builds a cPathSearch, advances it to completion, and charges GetRounds() to the world. It also has to keep whatever bookkeeping CivFindPath did, probably the search count, so I'll call CivCountPathSearch explicitly. Whole searches can't be split, so they run fully and may overdraw the budget. TakeReplanTurn will refuse once the budget is at or below zero, so later searches wait for the next tick.

The incremental aim search can be split. ContinueAim will advance by the smaller of the rounds left and kReplanRounds, charging the difference in GetRounds(). I clamp the request to at least one round so an aim never advances zero rounds. That slight overspend is why GetSearchRoundsLeft clamps to zero. Outside a tick the aim advances kReplanRounds, and with no world the limit is effectively the 10000-round cap. The declaration in the header needs SearchPath added.

The test should use two stuck NPC land vehicles sharing the budget. It should check that they take at least 2 × 10000 / kSearchRoundsPerTick ticks to give up, both stay aimed at home with empty paths, and the second doesn't move.